Searching every message makes the first query slow: nothing is indexed until the user types, so the first search sits on "Preparing to search every message…". Preparing the index as soon as contacts finish loading would make search ready sooner. That preparation must not slow down someone who opens and reads a chat meanwhile. Also, while keys are still being typed, the status should say a search is coming rather than "No messages found".

Right now `SearchRunner` builds its index lazily: `start` triggers `startBuild`, which runs `SearchIndex::build` on `m_pool`, the shared pool (by default `QThreadPool::globalInstance()`). If I simply call `startBuild` from `SearchPanel::contactsLoaded`, the build competes at normal priority with whatever the global pool and the renderer are doing while the user opens a chat. So I'll add `prepare()`, which starts a build only when there is no index yet, no build is underway (no `m_buildCancel`), and a source is set. The panel calls it after `learnContacts` when the contact table is non-empty. Because of that guard, a later query reuses the running build instead of starting a second one.

For priority I won't lower the shared pool's threads, because they would stay niced for unrelated work. Instead I'll give the runner its own `m_buildPool` with one thread. That thread calls `setpriority(PRIO_PROCESS, gettid(), 10)` on itself. On Linux that is per-thread niceness, and the reading threads that build spawns inherit it. Since the pool does nothing else, leaving it niced is harmless. A niceness of 10 yields under load and changes nothing when idle. Separately, `updateStatus` should show "Searching…" while `m_typing` is active. A test should check that `prepare` twice starts one build, that a query during a prepared build waits for it, and that `prepare` with no source does nothing.